External tools such as ffprobe and the PaddleOCR command-line tool are started with no time limit. A tool that hangs, or that writes output without end, stalls the whole run indefinitely. A tool that exits but leaves a background child holding its output open also makes the caller wait forever. I want each tool run bounded by the user's max_tool_seconds setting. When the time is up, the tool and everything it started should be stopped, and the failure should say the tool did not finish in time and was stopped.

Right now run_process drains stdout and stderr with poll and an infinite timeout until both pipes reach end of file. Nothing else ends that loop. A hung child blocks it forever. So does a grandchild that inherited the pipes: the pipes stay open after the parent exits. The fix is for the child to lead its own process group through posix_spawn attributes, so that kill(-pid, SIGKILL) reaches everything it started. drain then polls in short slices up to a deadline and gives up once the deadline passes. Between slices it checks child_ended with waitid and WNOWAIT. Because the child is not yet reaped, its pgid stays valid while I kill the rest of the group. Killing only the direct child would leave orphans holding the pipes, and a fixed short poll with no group kill would still hang on orphans.

The options gain timeout_seconds, where 0 means no limit, and the result reports timed_out. Callers go through a new run_external_tool wrapper that applies max_tool_seconds. The ffprobe and paddle paths report tool_deadline_text when a run times out. exec_command uses the wrapper too.

The test must pin three cases. First, a shell that prints and then sleeps is killed at the deadline: timed_out is set, the exit code is 128 plus SIGKILL, and the partial output is kept. Second, "yes" with max_output 1000 times out with the output truncated to exactly 1000 bytes. Third, a shell that backgrounds a sleep and echoes its pid returns ok without timing out, and that pid no longer runs. A killed orphan may linger as a zombie, so still_running reads /proc stat, treats state Z as ended, and retries for a while. The old code could block forever, so the test runs inside EXPECT_EXIT with an alarm.